Hovering windows on monitors that sit above-left of the primary display, or below it, does not reliably pick and outline the right window. The picker on those displays has to resolve the pointer to the window under it, report it as the highlighted window, and draw the outline in that display's own local coordinates. Today this is only checked for a second display laid out in the plain case. Negative origins and displays of a different height from the primary must work too, because users arrange monitors in every direction.

Each display's picker takes a local point, works out which listed window is under the pointer, and exposes that window's frame in local coordinates through `localFrame`. There are two coordinate spaces. The window list uses a top-left origin with y growing downward. The screen provider's mouse position is measured upward from the primary display's bottom edge. The existing second-display test puts the secondary where offsets stay positive and heights probably match. So it cannot tell whether the flip between the two spaces uses the primary's height or the hovered display's height, or whether negative origins are subtracted correctly.

The fixture I want has three displays: A at the origin at 1920×1080, B at (-1280, -1024) at 1280×1024, and C directly below A. B's height differs from A's, so if the flip is anchored to the wrong display, the result is off by the difference. Its origin is negative on both axes, so any clamping or unsigned handling shows up too. The pointer for B sits 950 above window-list zero, which is 2030 in mouse space. For C it sits 1300 down, which is -220 in mouse space.

Anchoring every conversion to the primary display's height is probably the consistent fix, rather than flipping per display, because window-list space is global. Whatever conversion code turns out to be wrong still needs a look. For each picker the test should pin the hovered window's id and its local frame: (80, 24) on B and (100, 120) on C. It should also check that the shared state reports window 2 as highlighted after hovering C.